The two helpers that build a result image sized like the current one are kept apart. NewCanvas sits among the transforms, and CreateLike sits elsewhere. Each repeats the same width and height limits. I want one place that creates result canvases, with one shared size rule, so the limits cannot drift apart when either is edited.

Today NewCanvas lives in this transforms file. It takes long long sides and rejects anything below 1 or above MAX_SIDE with "invalid size of the result". It then creates the image with the source's bpp and type and copies the palette and the transparency index and colour. CreateLike, in the other file, does the same range check by hand on long sides. Its MAX_SIDE there is a long, so the two checks are written twice against separately defined limits. I am moving NewCanvas next to CreateLike. There, a small valid_sides predicate on long long serves both, and MAX_SIDE becomes long long so the comparison is exact for the wider arguments. The body, messages and palette copying stay the same.

With NewCanvas gone, nothing here calls snprintf, so the cstdio include goes too. beyond_any_image still uses MAX_SIDE here, and that stays. Existing tests of transforms that create results should keep passing unchanged. The important case is that zero, negative and oversized sides still fail with the same message.